Several load and misbehaving-client test files each carry their own copies of the same helpers. Each has its own fixed-clock server arguments and its own reader for a process's resident memory. Two of them also keep nearly identical classes that open many connections and drip bytes at the server. These copies have already drifted: one sleeps in 50 ms steps and the other in 20 ms steps. Only one of them can reopen connections the server closes. The tests should share a single version of each helper, so that they behave alike and any fix happens in one place.

Today the misbehaving-client test file defines its own kFixedClock argument list, holding the start time at 2006-10-15T14:32:00Z with clock speed 0. It also has its own VmRssKb, which reads VmRSS from /proc/<pid>/status and gives 0 when the file cannot be opened. It defines a Trickle class as well. Trickle opens a number of LoopbackSocket connections from the given addresses in turn and sends an opening on each. It then sends "a" to every socket every `everyMs`, checking for stop in 20 ms steps, until it is destroyed. A socket the server closes simply stays closed.

The load test file has a Slowloris class that is the same thing with two differences. It can optionally reconnect when a Send fails, and it sleeps in 50 ms steps. Its default opening is a GET request line followed by an unfinished header. The other test file repeats kFixedClock and VmRssKb word for word. So the cause is plain duplication, and the copies have already begun to drift.

I'll move one class into the shared test support code, next to LoopbackSocket. Slowloris is the better base because it is the more general of the two. With reconnect set to false it does exactly what Trickle does. I'll keep its default arguments so the load tests still compile as they are. For the sleep step I'll take Trickle's 20 ms. That lets a stop request land sooner, so destructors return faster and the drip timing holds closer to `everyMs`. The sockets still take `everyMs` between bytes, so the load tests only see the stop check run more often. The new header needs <atomic> and <thread>, and the support source needs <QThread>. I'll delete the copy constructor and copy assignment, because the class owns a running thread that captures `this`.

The argument order differs between the two classes. Trickle took the opening before `everyMs`, while Slowloris takes `everyMs`, then reconnect, then the opening. Because of that, each call site that used Trickle has to be rewritten with reconnect explicitly false and the opening last. Nothing else about those calls changes: 70 POST bodies at 500 ms in one case, and the per-case openings at 300 ms in the other. kFixedClock becomes an inline const in the header, so each test translation unit can use it without a second definition. VmRssKb gets a declaration in the header and one definition in the support source. The misbehaving-client file then no longer needs <QFile> or <QRegularExpression>. The other test file that loses VmRssKb may be able to drop those includes too, but that still needs a look.

One edge case in the shared class needs care. The `open` lambda captures by reference inside a thread lambda that itself captured by copy. The references point at the thread lambda's own copies, which live as long as the thread does, so that is fine. The constructor also still spins until `opened_` is set. That means tests go on starting their measurements only after every connection has been made and has sent its opening.

For tests, the point is that behaviour stays the same. The slow POST case should still report its worst page time beside 70 held bodies. The many-address case should still measure before and after the 1500 ms wait. The load tests that reconnect should keep working with the shorter sleep step. If they all pass and report figures close to before, the merge has kept each helper's meaning.